The plug-in contract tests fail under AddressSanitizer and ThreadSanitizer builds, even though the libraries themselves are fine. The test that checks each filter library exports only its entry points rejects type-information symbols that sanitizers emit for their vptr checks. The test that exercises out-of-range calls also reports statics kept by a library as leaks once its module is unloaded. Both tests should pass cleanly in sanitizer builds and stay strict in normal builds.

Right now LibrariesExportOnlyTheirEntryPoints walks each library's defined dynamic symbols. It skips the linker's section bounds and the __asan, __ubsan, __tsan and __sanitizer prefixes, and anything else counts as an unexpected export. Sanitizer builds also emit typeinfo and typeinfo-name symbols (the _ZTI and _ZTS prefixes) for Qt classes so the vptr checks work, and those trip the test. I'll add a constexpr helper that reports whether __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and skip those two prefixes only when it is true. That way a normal build still catches a library that leaks its RTTI. Dropping the prefixes unconditionally would be simpler, but it would weaken the check everywhere.

OutOfRangeCallsAreAnsweredAsTheContractSays calls dlclose on every module after destroying the filter. Under a sanitizer, statics the library still holds then show up as leaks of an unloaded module. The fix is to leave each module loaded and say why in a comment. The registry destructor now dlcloses its libraries, so the other tests that build a Registry probably need the same treatment. I expect to keep them alive for the whole program, as the intake test does with a heap-allocated static.